The service offers no way to watch it from outside. Operators cannot see how many reloads worked or failed, how busy the HTTP server is, what the audit trail is recording, or when the served TLS certificate expires. They can only read log lines. We want an opt-in metrics endpoint, /metrics, served on its own listener at an address the operator chooses. It stays off when no such address is given. It must start and stop with the service, and Listen must report failure if it cannot bind. That way monitoring can alert before a certificate lapses or reloads keep failing.

Today Service owns one http::Server, opened by Listen or by Adopt on sockets the service manager passes in. Run drives it and Stop ends it. Post lets any thread run a function against the routes on the loop thread. Nothing counts anything: reloads report success or failure only to their callers through the queued_ callbacks, audit events go straight to audit_, and the certificate's end date is never exposed. So there is nothing for a scraper to read, and there is no clean place to hang one.

I want a second http::Server for metrics rather than a /metrics route on the main listener. The main listener is public-facing and may speak TLS. Metrics belong on an address the operator picks, often loopback. The server code is changing so that several servers share one Loop and one io_context. With that, a metrics_server_ on the same loop is stopped by the same Run/Stop, and no second thread is needed. Listen opens it only when Options::metrics_host is set, and metrics_port() returns 0 otherwise. main uses that to log where metrics are served, bracketing IPv6 hosts.

Service owns a metrics::Registry, exposed through metrics() so tests and collaborators can reach it. AddMetrics fills the registry from the store, the TLS context (via CertificateNotAfter, for expiry) and the server's stats. A CountingAuditSink wraps the audit sink to count events, and a Health object supplies liveness. reloads_ok_ and reloads_failed_ are bumped where a reload settles, on the loop thread. ServeMetrics answers the scrape.

Member order matters for destruction. The registry and the counting sink must outlive routes_, health_ and both servers, because those may hold references into them. So they are declared before routes_, and the servers come last so they are torn down first. Post goes away. I still need to confirm nothing calls it, probably only tests. The server now keeps a single acceptor instead of a list of listeners, so Adopt's comment should speak of one socket. I still need to check how Adopt treats extra passed descriptors, since main's log line still counts passed->size(). If the metrics bind fails, Listen should return an error rather than run without metrics silently.

Tests should pin down several things. metrics_port() is 0 without a metrics host and nonzero with one. A GET /metrics returns the reload counters, and they move after a good and a bad reload. Audit events are counted. The certificate expiry comes through, and CertificateNotAfter returns the exact not-after second and nothing for a context without a certificate. Stop ends Run with both listeners open.